The C++ sources do not follow one consistent layout. A single-statement `if` body sits on its own line in some places and on the same line in others. Short functions are written on one line in some files and expanded in others. Long initializers and conditions wrap in different ways. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise hides real edits in reviews. The BibTeX writer and its neighbouring sources should be brought into the project's single formatting style, with no change in behaviour.

In `BibTeXWriter::render`, every guard with a one-statement body is split across two lines. This covers the `checkBrowseMode` call, the empty-line `continue` in the `@string` loop, the `BuildBibTeXNameTable` rebuild, the `progress_` callbacks, the `misc` fallback for an empty type, the skip of `Fld::Typ`, the `abstractToText_` conversion and the empty-value `continue`. None of this is wrong, but it does not match the style we want. The formatter run over the neighbouring files, the string and brace helpers, the preamble file and the TeX Live round-trip test, joins such guards onto one line and expands one-line function bodies. This file should match them.

The cause is only layout. I want each of these short guards on a single line, such as `if (progress_) progress_(p, total);`. The `if (stringNames.contains(value))` statement keeps its body on the next line because it has an `else` branch, and the formatter leaves if/else pairs expanded. Plain `for` loops with a single statement also stay split in the other files, so I leave those alone. I prefer re-running the formatter over editing lines by hand, because hand edits would drift again the next time someone formats the file.

Nothing semantic may move. Every condition, such as `BibTeXNameTable().size() != table_.fieldCount()`, `f == Fld::Abstrakt && abstractToText_ && !value.isEmpty()` and `type.isEmpty()`, must stay character-for-character the same. Only whitespace and line breaks change. The order of `addLine` calls and the string literals (`@string{`, the `misc` default, the closing `}` and the blank separator line) must stay untouched. The other sources formatted alongside this one need the same care. That includes the month table, whose rows are re-wrapped but must keep all twelve name pairs in order.

No new test is needed, because behaviour is unchanged. The existing writer tests and the TeX Live import and export round-trip should pass exactly as before. If the project has a format check, running it over these files afterwards should report no differences. That is the property worth pinning down, so that the style does not drift again.